The frontend tests cannot check how the emulator behaves when it lacks permission on files or folders. When the suite runs as root, permissions do not apply, so such checks would pass or fail wrongly. The test helper that starts the emulator needs a way to run it without root.

Today start_program forks and the child sets up its standard streams and environment before running the program as whoever runs the tests. Under root, a read-only save folder or an unreadable file does not stop the child, so a test that expects a refusal gets nothing. I want an optional `as_nobody` parameter that defaults to false, so every existing caller keeps working. When it is set and the effective uid is 0, the child first drops its supplementary groups, then takes gid 65534 and finally uid 65534. The group has to change before the user, because once the uid is no longer root the child cannot change its gid. If any of the three calls fails, the child exits with 125, which a test can tell apart from the program's own failure. When the tests do not run as root, the flag does nothing, since permissions already apply.

The header comment should say what the flag means, and the definition in the implementation file needs the extra argument and the grp.h include. A test that uses the flag should make a folder unwritable and then check that the emulator refuses to use it. Under root it should also check that the exit status is not 125, so a failed privilege drop is not counted as a result.